Several test files each carry their own copy of the helpers that locate and read the example pages under the download fixtures directory, and of the one that builds an archive of the example pages' draws up to a given date. The copies have begun to drift in small ways. One shared definition is wanted so the tests stay consistent.

Today at least five test files define `fixture` and/or `leeFixture` privately in anonymous namespaces. Three of them also define `archivoHasta`, which walks `paginas::sorteosEntre` from 1 December 2013 up to the given date in reverse, sorts the five numbers and orders the two stars. Some files build the path inline in `leeFixture` and some go through `fixture`. One writes the stars with named `e1`/`e2` and carries a comment, so the copies already differ in form. The module that builds the operator-style pages already serves the tests, so it is the natural home. I'll put `fixture` and `leeFixture` inside `namespace paginas` and keep them unchanged: an empty QByteArray when the file cannot be opened.

`archivoHasta` needs `Sorteo` and the `sorteo` builder, probably from TestSupport.h. So I'll include that in the .cpp, forward-declare `Sorteo` in the header and keep the function at global scope. That way existing callers still compile without qualification. It relies on `BRINDEL_FIXTURES` being defined for this module's target as well; the build setup still needs a look. Each test file then swaps its copies for using-declarations of `paginas::fixture` and `paginas::leeFixture`. The existing tests that use these helpers pin the behaviour down, and they should pass unchanged.